The wall board can be left through F11 only with the logged-in account's password, but the window manager's close (Alt+F4, the title-bar button) gets around that. Closing the wall should ask for the same password: cancelled or wrong, the wall stays and no backup runs; right, the board closes with its usual backup. On a restricted nurse's wall, the leave dialog should also ask for a login ID, so any full-authority account can take the wall down. The desktop's logout or shutdown must still close the wall, without asking, so a session end is never held up.

Today the wall-leave prompt is a function returning an optional password string. The default one opens a dialog that takes only the current account's staff name and a single password box. F11 compares what is typed against the logged-in account. A close coming from the window manager probably goes straight through the normal close path, backup included, and never reaches that check. That is the hole: a wall meant to stay put can be closed by anyone at the keyboard.

I want the close event, while in wall mode, to go through the same asker that F11 uses. A cancel ignores the event quietly and shows no message. A wrong entry ignores it and shows boardtext::LeaveWallWrong. A right entry lets the close go on, and the close's backup writes the day's Beds snapshot under BackUp. Putting this in the close event covers Alt+F4, the title-bar button and a programmatic close() alike. I reuse the asker rather than adding a second prompt, so tests that stub it with setWallPasswordAsker drive both routes.

The restricted case needs more than a password, so the asker's result becomes a pair, WardBoardWindow::WallLeaveTyping, holding a login ID and a password. On a restricted account's wall the dialog shows a txtLoginID box above txtPassword. The ID box is prefilled with the wall's login ID and focus starts in the password. The prompt, now named lblPrompt, uses LeaveWallPromptWithId with the wall's staff name. The check then runs against the account table. An ID that isn't found, or a password that doesn't match, reads as LeaveWallWrong. That matches the login window, which now says "wrong password" for unknown IDs too. A correct restricted account that isn't full authority gets LeaveWallNotAllowed with the wall owner's name. A full-authority account leaves the wall, but it must not become ctx.currentAccount, because taking the wall down is not logging in. The password box goes from 10 to 20 characters so it matches the login window. Where the ID box is empty, as on a full account's wall, the check stays against the current account.

Session end is the other side. If the close event always asks, a logout would stall on a modal dialog, or be refused. I add endForSession, which the session manager's commit hook probably calls (the board now includes QSessionManager). It closes the window as a normal close does, backup included, but skips the asker. This needs a flag the close event can see, rather than a separate teardown, so the backup logic lives in one place.

The existing F11 test has to change to return WallLeaveTyping values with an empty ID. Other callers of the old string-returning asker still need a look.

The tests should pin down several things. A sent QCloseEvent comes back not accepted after a cancel, with no prompter text. close() returns false on a wrong password, with exactly one LeaveWallWrong and no snapshot file. The third try closes the window and writes the snapshot. For the restricted wall, driving the real dialog through a single-shot timer checks the prefilled ID, its position above the password, the prompt text, the order of the NotAllowed and Wrong messages, and that the current account is still kato. Finally, endForSession should close the wall and write the backup with the asker called zero times.